When the preview's host window or host process goes away, the preview saver should end quickly with exit code 0. Today it depends on a low-priority timer check of the host window. Closing should also not stall on Wine, where hiding a full-screen window waits about two seconds.

Today `start()` sets `kHostWatchTimerId` for a parented preview. On each tick, `watchHost` checks `IsWindow(m_parent)` and calls `m_core.onEndRequest()` once the host is gone. `closeWindow` kills that timer and hides the window, and the destructor resets the timer and destroys the window. A host in another process can exit without its child window going with it right away. The check also relies on `WM_TIMER`, which is delivered only when nothing else is queued. The hide and destroy calls on close are the ones that stall under Wine without a window manager.

I plan to give the window its own message loop, `runMessageLoop`, and have `runSaver` call it. When the host lives in another process, the constructor opens that process with `SYNCHRONIZE`. The loop can then probably wait on both messages and the process handle, and still check `hostGone()` every `kHostWatchMs` milliseconds. That catches a host window that is gone while its process lives on. If the host is in the same process, or `OpenProcess` fails, the handle stays null and only the periodic check remains.

`closeWindow` will no longer hide the window, and the destructor destroys it only when the core is not closed. The destructor must clear `GWLP_USERDATA` first, close the process handle, and keep the timer alive until the core has switched it off.

The end-to-end host should report the saver's child window: its style, size and place, and which process owns it. It should then destroy the host on the trigger and require the saver to exit with code 0 within 10 s.